The slider tests depend on Qt's default waiting limits. Sends to the device go out after a delay, windows take a while to become exposed, and the knob position settles asynchronously, so on a slow or heavily loaded machine these tests fail without anything being wrong. I want every wait in this file to use one shared, generous allowance that the other widget and frame tests use as well, instead of the built-in default. What each test checks must not change. Only the time it is willing to wait for an awaited state should grow.

Today this test file waits in two ways. It uses QTRY_COMPARE and QTRY_VERIFY for things that happen later: a value reaching fader.rig.protocol.sent, the knob's knobPosition settling after a reply, and the last sent value being "-60.0" or "10.0" after a drag. It uses QTest::qWaitForWindowExposed before sending real mouse events to the QML window. Each of these falls back to Qt's default timeout. That limit is fine on a quiet developer machine, but the sends are deliberately deferred. burstSendsNewestValueOnce asserts that nothing is sent right after a burst of outputValue calls. So every send check is racing a timer, and on a starved CI worker the timer plus the event loop can plausibly overrun the default.

The cause is not a logic error in WSlider. The tests simply allow too little time. I don't want to make the timers shorter or the tests synchronous, because the deferred, coalesced send is exactly what these tests prove. What has to change is how long the awaiting side is willing to wait.

The other suites are getting the same treatment at the same time. The room-selection tests, the region jump tests and the QML frame tests all switch to a common patience() value, and one of them drops its own hand-tuned OnePollMs constant in favour of it. So I'll use the _WITH_TIMEOUT variants of the macros and pass patience() everywhere, including the qWaitForWindowExposed calls in typedValueSendsOnce, dragOnTheQmlKnob, faderOnItsSide and knobAtAnEndIsCaughtAcrossItsReach. A per-file constant would just recreate the drift that the shared helper removes. I still need to check that patience() is visible from this file's includes.

A longer timeout only makes a test slower when it is going to fail anyway. When the awaited state arrives early, QTRY returns as soon as it holds. The checks that assert something did not happen are different. These are the QVERIFY that sent is empty right after the burst, and the not-caught branch at the end of the end-of-reach test. They are plain immediate checks and I leave them alone, because stretching them would not make them more reliable. Likewise, QCOMPARE on fader.shown() and on the last sent value stays immediate after the QTRY it follows, since by then the state it depends on has arrived. The upper bound in dragOnTheQmlKnob, sent.size() less than 10, also stays as it is. A longer wait does not add sends, because the coalescing still applies.

Some of the new calls get long enough to wrap. The multi-line condition in dragOnTheQmlKnob and the knobPosition comparison, with its ternary expected value, need to be re-indented so the timeout argument reads clearly as the third parameter and not as part of the condition. The expected values themselves must stay exactly the same: "-6.0", the pair "-5.0" and "-4.0", the repeated "-10.0", "4.0" and the others.

There is no new behaviour to pin down. The tests themselves are the check. Every assertion should keep the same expected value and the same order. The burst test should still see exactly one send first and then a second send ending in "-6.0". The only observable difference should be that these tests keep passing when the machine is slow.